Several sources, including the far-field tools window tests, are wrapped in a way that does not match what the project's formatter produces at its current line width. Long braced lists of controls in range-for loops break earlier than they need to, and dialog code elsewhere has similar drift. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the far-field tools window tests, three range-for loops walk braced lists of controls. In ANewWindowShowsItsDefaults and SmoothingToolsShowAndHide each element is cast to wxWindow* and checked with IsShown(). In CommandsDuringAnotherEditAreDropped the loop walks wxButton pointers and clicks each one. The first two lists are wrapped at a narrower width than the file uses elsewhere, and the third runs past it. The dialog sources that change alongside show the same drift: constructor argument lists broken early, wxFont and wxFileDialog calls split short of the limit, a member initializer list with two members on one line, and an if/else spread over four lines. These look like layouts made by hand or under older formatter settings, probably not a deliberate style.

I want to run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again. Turning formatting off around these loops, or leaving test files out of formatting, would keep the noise and hide the inconsistency. Letting the tool own the layout means the next run leaves these files alone. The cost is a few unfamiliar break points. One example is the first test loop, where the whole initializer list moves onto the lines after the colon because it no longer fits beside `for (wxWindow* control :`.

The thing to watch is that only whitespace changes. The explicit (wxWindow*) casts on every element must stay. Without them the brace list mixes wxStaticText, wxSlider, wxSpinCtrl, wxPanel and wxButton pointers and cannot deduce a single initializer_list element type. The membership and order of each list must also stay the same. The defaults test checks nine controls, including the two iteration labels and EdgesLabel. The show-and-hide test checks six, without the labels. The dropped-commands test clicks six buttons, ending with RotationSymmetryButton. Reordering would change the order in which failure messages report control names, and dropping an element would silently weaken a test. The reshaped if/else in the ray-file repair dialog must still pair EndModal(wxID_OK) with the modal case and Hide() with the other.

No new test is needed because behaviour does not change. The existing window tests should pass exactly as before and are the guard here. The real check is that running the formatter again over these files produces no further changes. Other files probably need the same pass, and that still needs a look across the project.